Several gaps in the I/O class get in the way of common uses. Loading a TIFF gives no way to learn how many pages the file holds. Saving a PCX into a stream that carries several pictures does not write the length header JPEG already gets, so the pictures cannot be read back one after another. EXIF data held in the parameters is dropped when saving a JPEG. A failed media-file open does not set the abort flag. All four should work: TIFF page count on load, headed PCX streams, EXIF kept in JPEG, and failure visible through AbortFlag.

Today `SaveStream` finds the format driver and calls its `Write`, or calls `Fail` when there is none, with nothing around the write. JPEG already goes through `SaveJPEG`, which puts a 12-byte "JFIF" header before the data and patches the length in afterwards. On the read side, a PCX reader is being added that accepts an optional "PCX2" header and skips exactly the stated length. So the writer has to produce the same layout when `StreamHeaders` is on. I follow the JPEG pattern inside the driver branch: note the start position, write a placeholder header, run the driver, then seek back and write the length as a little-endian 32-bit value in bytes 8 to 11. The length is end minus start minus 12. The header array is zero-filled after the four letters, so byte 4 is zero, which matches the reader's five-byte compare.

If the write is aborted I leave the placeholder alone and return, because patching a length onto a partial picture would be misleading. I also restructure the branch so the missing-`Write` case fails and returns early. Without headers, or for other formats, nothing changes apart from that restructuring.

For EXIF, `SaveJPEG` already rebuilds the APP13 IPTC marker from the parameters before writing. I add the same step for APP1 (marker 225) when `ExifHasData` is set. I build the buffer with the EXIF helper, then replace an existing APP1 marker or add a new one. One edge case needs a look: `IndexOf(APP1)` returns the first APP1, and that could be an XMP block rather than EXIF, so replacing it may lose XMP. When there is no EXIF data I leave the markers as they are rather than deleting an APP1, because it may not be ours.

Callers want the TIFF page count at load time, so I add a TIFF load that calls `LoadFromFileFormat` with `kvftTIFF` and then returns `GetTIFFFilePageCount`. This reads the file a second time. That is simpler than threading a count out of the driver, and the page-count helper probably only walks the IFD chain. In `OpenMediaFile` I set `AbortFlag` when the provider reports zero frames, so failure shows up the same way it does for other loads. A successful open clears the flag, which probably matches how other loads reset it, but that still needs checking.

Tests should cover five things. Write two PCX pictures to one stream with `StreamHeaders` on and read both back in order, checking that the stored length equals the data size. Check that an aborted PCX save leaves the length bytes zero. Save a JPEG with EXIF data and find it in an APP1 marker, and check that an existing APP1 is replaced, not duplicated. Check that the TIFF load returns the correct page count for a multi-page file. Check that opening a bad media file leaves `AbortFlag` set and the frame count zero.